The fuzz target for data bodies only exercises the whole-body decoder. It checks that bodyRows agrees with splitting the leaf list, and that a closing tag ends a body outside an element while an opening tag does not. The server now decodes bodies as they arrive, in chunks, and nothing fuzzes that path. I want the fuzzer to catch any body where the streaming decoder crashes, gives different rows depending on where the chunks are cut, or disagrees with the whole-body decoder on ordinary input. A bug there would lose or alter rows without any error.

Today the target runs bodyRows on the input and compares it with splitRows(leaves(body)). It walks every dataset, row and tag and aborts on any mismatch in value or presence. After that it calls diag and runs the endsInsideElement probes with "</X>" and "<X>" appended. The streaming BodyDecoder from intake/body_stream.h is never touched. That decoder is what the benches and the bridge now feed in 4096-byte chunks, so its chunk-boundary handling goes untested against arbitrary bytes. Likely trouble spots are a chunk ending mid-entity, mid-CDATA, or partway through a UTF-16 pair.

First I pull the row comparison into a checkSame helper, plus a small check that aborts, so I can reuse them. Then I feed the whole body to one decoder in a single call and record endsInsideElement before finish, since finish spends the decoder. I compare those rows with a second decoder fed in pieces. The piece sizes have to come from the input itself so any crash reproduces from the saved input. I seed an FNV-style hash from the body and step a linear congruential generator. Mostly it gives tiny chunks of 0 to 4 bytes, which hit every boundary including empty feeds. Sometimes it gives larger ones, up to 299 bytes. A zero length doesn't advance `at`, but the state keeps changing, so the loop still ends.

The decoder's endsInsideElement should match across both feeding patterns and also match the free function on the body. I check all three.

Comparing the streamed rows with bodyRows on every input would be too strict. The header comment says the decoder picks the encoding from the first bytes: a byte-order mark, else UTF-16's zero bytes, else UTF-8, with percent-decoding when "%3C" comes before any "<". The whole-body decoder probably weighs other encodings more loosely. So I only require agreement when the body has no NUL, no '%', and doesn't start with FF FE or FE FF. Those are the bytes that could make the two decoders choose differently. The BOM check uses substr(0, 2), which also works on bodies shorter than two bytes. A UTF-8 BOM stays inside this comparison, because the unit tests expect both decoders to agree on it.

The existing checks stay: diag still runs, and the appended-tag probe keeps its meaning, now written as one condition. The dropped (void) call to endsInsideElement(text) is fine because the body is already checked directly. I update the file's top comment to describe the new properties. For the tests, the fuzzer should pin down chunk-cut independence, agreement on the element-state answer, and equal rows on plain bodies. The unit tests separately cover every encoding at every cut.